In the waste grids, two things are missing. Regrouping the rows, which resets the model, throws the cursor off the entry the user was on, so they lose their place in a large table. There is also no keyboard way to delete an entry. Ctrl+Delete on an entry row should start the page's usual deletion, which asks first. It should do nothing in read-only mode or while a cell is being edited.

Today GridTableView::setModel only connects currentColumnChanged to submit. A model reset therefore leaves the selection model without a valid current index, and the cursor is lost whenever the grouped model regroups. To keep it, I record the entry before the reset, not the row, since rows move when groups change. On modelAboutToBeReset I ask groupedModel()->entryAt(current.row()) and store it together with the column. On modelReset I map the entry back with rowOfEntry and set the current index with ClearAndSelect. If the entry has gone, or the cursor was on a non-entry row (entryAt gives a negative value), nothing is restored. I clear the stored entry each time so an old value cannot leak into a later reset.

For deletion, the view does not delete anything itself. It emits a new deleteRequested signal, and the annual and quarterly pages connect it to their existing delete slots, which already ask the user first. keyPressEvent catches Ctrl+Delete only outside EditingState, so an editor keeps the key. It emits only when the view is not read-only and the current row is an entry. It accepts the event in every case so the base class does not act on it. Tests should pin down that the cursor stays on the same entry and column after a reload, and that the signal fires only under those conditions.